The case table in the ImapUrl "GivesTheAccountItNames" test is hard to scan. The long rows break their fields across lines at arbitrary points, so the URL, security mode, host, port, user and prefix do not line up from row to row. The table should read consistently without changing what the test checks.

Each Case row in the test holds a URL, a Security value, a host, a port, a user name and a Prefix vector. The first two rows put the URL and four fields on one line and push the prefix onto the next. The third row, under its comment about an address-style user and a two-level prefix, wraps differently again. Only the IPv6 row with an empty prefix fits cleanly on one line. Joining every row onto a single line would make the long rows far too wide. So for the three rows that have to wrap, I am putting one field per line, which makes the host, port and user easy to compare down the table. The short IPv6 row stays as it is, and so does the comment above the address-style case.

This is layout only. Every value, the order of the cases and the loop that checks them stay the same, so the test pins down exactly what it did before. Nothing else in the test needs to change. The only thing to confirm is that it still builds and passes.